When a fixed-format test case fails, its printed name shows only the expected output text. That does not say which input value, width, decimals or separator produced it. Failure reports should identify each case by its inputs, so that a failing case can be found and reproduced.

Right now PrintTo for FixedCase writes only Quoted(c.expected). Two cases that differ in value, width or separator but share an expected string look the same in a failure, and the expected text is the output, not what went in. I want to print the input: the value, then width, decimals and the quoted separator.

The value is an Extended. Most cases hold something a double represents exactly, so I convert it to double and check that converting back with Extended(asDouble) compares equal. If it does, ShortestText of the double gives a short, familiar form. If it does not, I print "extended" followed by ShortestText(c.value.Bits()), which is exact for the extended value. The label makes clear which kind is meant. A value whose comparison is never equal, NaN for instance, probably falls into the extended branch, which still prints it. This needs the DecimalText header. A quick check is that a deliberately broken case names its inputs.